RAR archives that store symbolic links or junctions report no link targets in their listings. As a result, links that point outside the archive or to absolute paths go unflagged, while the same links in tar archives are flagged. RAR listings should report these targets so that links are judged the same way across formats.

The RAR handler's getInfo walks the headers with RARReadHeaderEx and builds records, but it never asks the library for redirection names. It also does not override linkTargets, so the base class probably returns nothing and the safety checks see no targets. My plan is to point RedirName at a reusable wide buffer before each header read. For redirection types from Unix symlink through junction, I convert the name to UTF-8 and store it keyed by entryName. Hard links and file copies stay out, since their targets live inside the archive. The map is cleared at the start of each listing and capped at a fixed count so a huge archive cannot grow it without bound. Later links beyond the cap simply go unjudged.

The header file needs the member and a const override that returns it. To make sure the target string always ends, I zero the last buffer element before converting. A test should build a RAR 5 archive with -ol from the same link tree as the tar case and check that three entries are flagged.